When I type a PNG folder path into the folder box and press Enter or Tab away, only the preview updates. The BMP output folder does not follow, the way it does when I pick a folder from the history or with the folder button. A conversion can then write into the wrong place. A typed folder should lead the BMP folder exactly like a chosen one.

Today the PNG folder line edit's returnPressed only calls UpdatePreview. Choosing from the history goes through edtImgDirCloseUp instead. That path sets edtBmpDir to the BMP list's matching entry, when the list has one, unless the BMP field holds the SubDir placeholder. Typing skips all of that, and leaving the box with Tab does nothing at all. I want one shared step that carries the folder into the BMP field, and both the close-up and typed paths should go through it. The close-up check on SubDirPlaceholder is probably best moved into that shared step.

I track whether the user edited the text, with a flag set on textEdited. Carrying then happens on editingFinished only when the text was typed. Plain focus loss must not rewrite the BMP folder or re-run the preview. Enter with no edits still just refreshes the preview. Enter and editingFinished can both fire, so the flag is cleared before carrying, which keeps the work from running twice. When the window itself sets the text, it clears the flag too.

A test should cover typed-plus-Enter, typed-plus-Tab, a history pick and the folder button, each with and without "%SubDir%". In every case it should check that the run writes into the expected folder.